The route-choosing screen's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the line-length limit the other screens follow: the two reverse-geocode calls, the region computation in locatePoint, and the empty-choice alert in ok. This makes diffs noisy and lets a formatter pass produce unrelated churn. I want the file brought into line with the same layout rules as the neighbouring booking and tracking screens, with no change in behaviour, so later edits show only real changes.

The file already does what it should. getCityCoord starts the location manager and reverse-geocodes the city centre, storing the city under kCityNow. mapViewRegionDidChangeAnimated converts the map centre from GCJ-02 back to WGS-84, reverse-geocodes it, and updates selection and txtStartBoutes only when an address comes back. locatePoint builds a region around the converted coordinate. ok shows an alert tagged kEmptyChoiceTag when nothing is chosen. None of this logic needs to change. The problem is layout only.

There are two kinds of drift. First, "navigation/app_shell.h" sits above "location/coordinate_converter.h", so the include block is not sorted. It should go after the location header and before the platform headers. Second, a few statements are longer than the column limit the sibling files observe. These are the makeRegion call in locatePoint, the AlertView construction in ok, and the two geocoder calls, whose lambdas were indented as a block under a broken-open argument list. The other screens in this sweep are being reflowed in the same style: sorted includes and long calls wrapped to align under the opening parenthesis. So I want this file to match the formatter's output exactly rather than a hand-tuned variant.

I could keep the current block-indented lambda shape for the geocoder calls, because it arguably reads better. But the point is that running the formatter over the file becomes a no-op. Any hand layout it would rewrite defeats that. So I accept its choice. The first argument, the Location, stays on the call line, and the weakly lambda aligns under it. The lambda's parameters wrap so the error parameter lines up with placemarks, and the body indents relative to the lambda. makeRegion moves its final kSpan argument to a continuation line. The AlertView call moves self<ui::AlertViewDelegate>() down next to the localized "OK".

One awkward side effect is the comment inside the region-change lambda. With the deeper indentation it no longer fits, so the formatter splits it and leaves "it." stranded on its own comment line. I'll let that stand rather than reword the comment. Rewording would be a content change, and this pass should carry formatting only. If it bothers anyone, it can be rephrased separately.

Nothing else in this file should move. Capture lists stay the same ([this] and [this, coord]), as do the early returns on error or !isOnScreen(), and the order of setting selection before setText. The same treatment goes to the edit-routes-info, order-history and feedback screens: include sorting, plus wrapping of long alerts, addTarget calls and preference reads. Any other file that still fails the formatter probably needs a look too.

For verification, the key property is that behaviour is identical. The file should compile as before, and any existing tests around choosing a route, the empty-choice alert and the geocode-driven address update should pass unchanged. Running the formatter again over the result should produce no further edits. That is the check that the layout now matches the shared rules.